Today a selection result gives the unit's fans, cooling and heating, but nothing on its ecodesign compliance with the chosen filters, and nothing on its sound at the operating point. Users want both reported for the selected unit. They want to set the listening distance from the supply outlet and the room constant.

SelectionResult today carries the candidates, the duct and ESP sides, fan power with its SFP class, and the cooling and heating mode results. Nothing in it describes the unit under the ecodesign regulation or its sound. So I add two members, an LTEcodesign and an LTSound, and include the ecodesign header. I keep them as plain members next to fans, cooling and heating because they belong to the current candidate in the same way. They will be reset with the others in ComputeCandidate, so a stale value cannot survive when the candidate list is empty.

The sound is taken where the fans really work. For each side that is the airflow against the design ESP plus the filter and plenum drops, not the bare ESP. Ecodesign is evaluated at the larger of the two airflows with the selected filter classes. The request gains the sound distance and room constant. These need bounding, and form wiring that does not force a new list. Tests should pin down that both values reset on an empty list, and that the sound pressure follows the distance and room constant.